While the main window is open, clicking the tray icon does nothing: the main window blocks input to every other window of the program, and the tray icon counts as one. The tray icon should respond to clicks while the main window is showing.

Right now RunMainWindow hooks ExitRequested and Closed up to QCoreApplication::exit(0), calls MainWindowCreated, and then sets Qt::ApplicationModal on the window before showing it. It then runs a local QEventLoop until the program ends. Application modality blocks input to every other top-level window in the process. The tray icon is a window of its own, so its clicks get swallowed for as long as the main window is up, which is the whole life of the program.

The fix is to stop making the window modal. Nothing about the loop depends on modality, because exit already goes through the two connections. A more precise kind of modality would not block the tray icon, since the tray icon still probably counts as a separate window. I'll update the function comment so nobody puts modality back. Other windows the program opens, such as dialogs, now get input too, and that probably needs a look. A test should check that the shown window's modality is Qt::NonModal and that closing it still ends the loop.